The reminder form has no way to choose an alert. Creating a reminder, or a sub-task, never writes an alarm. Editing one cannot add an alarm, change it, or turn the alert off, so a user who does not want the ring at the due time cannot silence it from the app. The form should pass along the alert the user picks. A new reminder should carry that alarm. An edit should rewrite the alert only when the user changed it, so that alarms set by another client survive an unrelated edit.

Today `addReminder` looks up the list, builds a new `StoreReminder` and hands it to `addToList`. That sets the title, notes, priority, due date and recurrence, then saves. `updateReminder` is the same except that it checks each field against `openedWith` through `touched`, so only what the user edited is written and another client's concurrent change survives. Neither path knows about alarms. The store side can now carry a request through `StoreReminder::alertEdit`: `TodoDocument` writes it on create and on `applyChanges`, and it is never read back from a file. So what is missing here is translating the form's `ReminderAlert` into that field.

For adding, I give `addReminder` and `addToList` a `ReminderAlert alert` that defaults to `ReminderAlert{}`, and set `reminder.alertEdit = alertEditOf(alert)` before saving. The header comment says only a non-default alert becomes an alarm. I need to check that `alertEditOf` maps the default so that a plain new reminder gets no spurious VALARM and no X-TOLVIK-ALERT:NONE. `addSubtask` gets the same defaulted parameter in the header. Its body lives further down and probably just forwards to `addToList`, so I should check that it passes `alert` along.

For updating, the alert is optional and defaults to `std::nullopt`, so existing callers that never show an alert are unaffected. When one is given, I write it only if `touched(&ReminderFields::alert, *alert)`. That needs a new `alert` member in `ReminderFields`, defaulted like the others. I considered comparing against the reminder's current alarms instead, the way recurrence also checks `recurrenceOptionOf`. But the edit replaces only the first alarm and "none" also silences the ring. Gating on what the user touched keeps other clients' alarms intact.

Tests should cover four cases. A new reminder with the default alert writes no alarm. A chosen alert becomes the first VALARM. An update with an unchanged alert leaves existing alarms alone. An update to "none" drops the alarms and sets the silenced state.